Two small one-line helpers in the muxer source, due and Muxer::clock, are spread over three lines each. That doesn't match how the rest of the file is laid out, and it makes formatter output noisy. They should be collapsed to single lines with no change in behaviour.

The free function due checks whether a slot lands on a Repeat's phase plus an optional shift, modulo its period. Muxer::clock maps a slot to clock_origin_ plus slot times kTicksNum over kTicksDen. Each body is one return statement, but each is written across three lines with the closing brace on its own line. The project's formatter probably allows short functions on a single line within its column limit, so this layout creates churn whenever the file is reformatted.

I'll write each function as a single line and leave the expressions exactly as they are: the same modulo comparison, the same multiply-then-divide order, and the same default argument on shift. That means no semantics change and no callers need a look. Existing tests that cover scheduling and PCR/clock values should keep passing unchanged. Nothing new needs pinning down beyond confirming that the file builds and that the formatter leaves these lines alone.